At start-up the program hands over to the auto-updater and waits for it to end. Only then does it build the sign-in dialog from nothing: style, fonts, font configuration and native window. The user waits through the update and then waits again before the dialog appears. That time should overlap the updater's run, so the dialog can appear as soon as the update is known not to end the program. Nothing may appear on screen while the update could still close the program. Without an updater the behaviour must stay as it is.

Today Main calls RunAutoUpdate(false), which may end the process itself. If it returns, Main sets the title, database security and call runner, then builds a frmLogin inside a scope, runs exec, reads LoginSucceeded and drops the dialog before the main window opens. All of the dialog's first-show cost falls after the updater's wait: polishing the widgets, reading the font configuration at the first text, and making the native window. The launcher now takes a whileUpdating callback that runs once the updater has started and before the wait for its end. That is the place to build the dialog hidden. I hand it a lambda that builds the dialog into a unique_ptr held by Main and then warms it without showing it. Warming means ensurePolished on the window and every child, one QFontMetrics horizontalAdvance on the window title to pull in the fonts, and winId for the native window.

The toolkit may not exist yet at that point, because Main does not make QApplication itself. So Main gains a makeToolkit parameter that the lambda calls first, if one is given. The callback does not always run: there may be no updater, its self-check may fail, or it may return early. After RunAutoUpdate, Main therefore builds the dialog itself when the pointer is still empty, using the same lambda. exec still happens after the title and call runner are set. The dialog is still reset before the main window, now with an explicit reset. Callers of Main need updating to pass makeToolkit, and that still needs a look.

A test should run Main against a stub updater that runs until told to stop. It should pin three things. makeToolkit is asked for exactly once. No frmLogin exists when it is called. The updater is still running at that moment. A cancelled sign-in should still end as NotSignedIn with one dialog shown and none left over.